Appointments do not always survive a trip through an iCalendar file unchanged. If a file uses a bare carriage return as a line break, or a value holds other control characters, the UID or note that we import differs from what we later export. Some years also break things. A far-future year can come back as a different year through the short date, and exporting a year that libical cannot reach writes DTSTART:00000000T000000. What is imported should be exactly what gets written back. Any appointment whose date cannot be carried faithfully should be left out and counted, never corrupted.

Reading a calendar now passes the raw bytes straight to icalparser_parse_string. textOf and xText then take whatever libical hands back. libical treats only CR LF or LF as a line end, so a bare CR stays inside the value. When we write, libical drops it. The same happens to other control characters. A UID or note read in this way therefore does not match what we write back, and for a UID that means a different identity on the next import. I want the bare CR to end the line, as other calendar programs treat it. So before parsing I copy the bytes and put an LF after any CR that is not already followed by one. The QByteArray copy still ends in the NUL that libical reads up to. For what remains, I strip control characters other than tab and line feed from the text and X-property values. That way what we keep is exactly what can go out again.

The date problem has two sides. The planner stores the date as the user's short date. With a locale whose short date has a two-digit year, a year such as 4052 reads back as 2052. In readCalendar I take the Imported from fromEvent, parse its DateValue back with parseDate, and compare it with the year, month and day of DTSTART. If the date does not parse, or the two are more than a day apart, the event counts as malformed and is skipped. I allow a day because the event's own date and ours can differ by its zone. A narrower check would reject legitimate events near midnight.

On writing, icalOf currently goes through icaltime_from_timet_with_zone when the zone is UTC. libical's time_t conversions give the null time for years it cannot reach, and that null time is written as 00000000T000000. The floating and zoned path already fills the fields directly. I make UTC take the same route: convert the QDateTime with toUTC first, then copy the year, month, day, hour and minute. I also copy the seconds, which the field path did not set before.

Even building from fields, libical writes no year past 3000. With a four-digit short date, a user can store such a year, and so can an import. So write() now treats a date with a year below 1 or above 3000 the same as one that does not parse. It goes into unreadableDates and is left out, and the export message reports it instead of writing a null DTSTART. I prefer this over clamping the year, which would silently move the appointment.

There are edge cases to keep in mind. A CR at the very end of the buffer also gets its LF. CR LF pairs must stay untouched, or every line would gain a blank one. Trimming in textOf has to happen after the control characters are removed so the result stays stable. The xText path is not trimmed today, and I leave that as it is.

A test should switch to a locale with four-digit years, such as English in the United Kingdom. It should store an appointment past year 3000 and check that the export leaves it out and says one date could not be read, with no 00000000T000000 in the file. Other tests should cover an import with bare CRs and stray control characters, checking that a re-export gives the same UID and note. One more should check that an event whose year would read back as another is counted as malformed.